Sorting a long output list by a collation wastes time today. The whole weight-table sort starts only after the last line has been added: building the table (some 50 ms with its check against the collator) and computing every line's key prefix happen at the very end, while a second core sits idle during reading. We want a long list's keys to be built on a second thread while lines are still arriving, so the final sort only has to order them. The result must be exactly the same order as today, and oversized lists must still fall back cleanly to the collator's keys.

Right now `SortByWeightTable` does everything in one call. It checks that the list has no more than `kMostLines` refs and that no line is longer than that. It builds the `CollationTable` from `collation.Icu()`. It fills a huge-page `std::vector<PrefixEntry>` on two cores, each entry holding the big-endian prefix words, the data pointer, the size and the index. Then it quicksorts on two cores and writes the refs back. None of that can start before the list is complete, so the table build and the prefix fill both sit on the critical path after input ends.

The fix is to split the work into a stateful object. It owns the table and a growing entry vector. It accepts lines in pieces, in list order, from whatever thread is feeding it, and it sorts at the end. The list side can then start this object on a second thread and hand it batches of refs as they arrive. There is a tempting alternative: keep the free function and let the caller collect refs. That would still leave prefix computation for the end, which is most of the work, so I want the incremental object. I keep the entry vector behind a forward-declared `Entries` struct. That way the header needs neither the huge-page allocator nor `PrefixEntry`. This also means the existing `Entries` alias has to be renamed, and `EntryVector` is the obvious name. A factory returns nullptr when the collation has no table, because the constructor cannot report that.

Incremental adding changes the bounds check. The limit now applies to the running total, so I check `count > kMostLines - before` rather than adding the two. The subtraction form cannot overflow, and `before` is never above `kMostLines` because earlier adds were checked the same way. Each line's size is still checked on its own. The check has to run before the resize so that a failed add leaves nothing behind. The caller relies on that: if `size()` does not match the list, the keys are discarded and the sort falls back to the collator. Indices must continue from `first`, not restart at zero for each piece. I think the index probably serves as the final tie-breaker in the compare, and a restarted index would change the order of equal lines. Filling one entry becomes a shared helper used by both the single-threaded `Add` and `AddOnTwoCores`, so the two paths cannot drift apart.

`Sort` writes `refs[k]` for every entry. It therefore depends on the entries being exactly the list's lines, in list order. I state that in the header rather than checking it here, and the list's take-keys path compares sizes before handing the object over. An empty entry vector calls the quicksort with `hi` equal to -1. That falls into the small-range branch, and I still need to confirm that `QuickSortOrder` handles it. `SortByWeightTable` keeps its signature and return contract and becomes a thin wrapper: factory, `AddOnTwoCores` over all refs, `Sort`. Existing callers and the automatic threshold are unaffected.

Outside this file, the list gains the second-thread machinery that feeds batches, and `SortLines` has to take those keys first. It uses them unless collator keys were explicitly requested.

Tests should pin down several things. Adding lines in several uneven pieces, including empty ones, must give the same order as `SortByWeightTable` on the same list, with duplicate and tied lines included. An add that would exceed the limit must return false and leave `size()` unchanged. The wrapper's results must not change. A table-less collation must yield nullptr from the factory.